The shared definition dialog and its account and folder windows still use designer-default names such as MaskEdit1, Edit1, BtnSave and FormShow. Those names say nothing about what each widget or handler does, which makes the code hard to read and to search. Give them names that describe their purpose, without changing behaviour.

DefinitionForm declares pure virtual handlers (FormShow, MaskEdit1Exit, BtnSaveClick, BtnDeleteClick) and the non-virtual BtnCancelClick, which calls reject(). It also holds the widget pointers MaskEdit1, Edit1, BtnSave, BtnDelete and BtnCancel, alongside the already-descriptive helpButton. Comments like "// the number" exist only to make up for the poor names. I am renaming them to prepare, numberLeft, saveClicked, deleteClicked, cancelClicked, numberEdit, descriptionEdit, saveButton, deleteButton and cancelButton. Good names let those comments go. The helpful comments on prepare, numberLeft and cancelClicked stay.

Since these are members of the base class, every subclass override and use has to change as well: AccountWindow, FolderWindow, probably other windows, and the constructor's connect and setExitHandler calls. The objectName strings should follow the new names, so anything that looks widgets up by name, such as tests or styles, needs checking. While I'm in there, the subclasses' Label1, NumberLabel and CheckBox1 members can get purposeful names too, or be dropped. A test should confirm that save, delete and cancel are still wired up and that leaving the number field still re-formats it.